When the drives frame is closed while scans are in progress, those scans keep running in the background with nobody left to use them. Closing should stop any scan still running, while a finished scan already opened in a results view stays intact and viewable.

As far as I can tell, TfrDrivesFrame starts one TScanner per entry through ScanItem, and ProgressTimerTimer polls progress. Clicking an entry's scan button after it finishes sends a TShowResultsMessage carrying the scanner. When the frame is destroyed, the scanners it started are probably not told to stop. A scan that is still running can keep working and later report done against state that no longer exists. I need to confirm this in the frame's destructor or teardown. The fix is to stop every still-running scanner when the frame closes. I don't want to reset or drop every scanner the frame owns. A finished one may already be shared with a results view, and it must keep its ScanDone state and stay valid for CanShowResults.

The test starts two scans, finishes the first, and opens its results. It holds the second scanner through a shared pointer locked from its weak pointer, then destroys the frame. It then drives the running scanner's Scan and waits briefly. The stopped scanner must never report ScanDone, while the shown one is still done and still showable. That pins down both halves: running scans stop, finished ones are left alone.